Running the same prepared INSERT with parameters over and over, a row per run, costs more than it should. Every run sends each value through the general conversion even when a parameter already holds a whole number for a whole-number column, and it rebuilds its list of target fields from scratch. Repeated parameterized inserts are a common loading pattern, so this matters. I want those runs cheaper while storing exactly what the general path stores. That covers every row, every index, every error, nulls, out-of-range values, unique-key failures part way through, transactions, and a second connection writing alongside.

Today `AssignVariantToField` writes a value into an integer-family field (smallint, integer, word, autoinc) by calling `Field->SetAsInteger(Value->AsInteger())`. A largeint field gets `Field->SetAsLargeInt(Value->AsInt64())`. Both go through the variant's general conversion even when the variant already holds an integer of a storage type. `TSKNSQLInsert::InsertValueRows` also builds a local `std::vector<TField*> Targets` on every run. A kept statement therefore allocates again each time it runs.

The cheapest fix is to read the whole number where the variant holds it. I will add a method on `TSKNVariant` that reports the number only when the value is non-null, of an integer base type, and at least as long as that type. Otherwise it returns false and leaves its output untouched. For the 32-bit integer fields I take that number only when it lies within `int32_t`. Anything else, including a large integer past either end, still takes `AsInteger()`. That conversion is what refuses out-of-range values, so the error a user sees stays the same. For largeint any whole number fits, so the direct value is used whenever it is available. Texts, floats, nulls and untyped parameters still fall back to the conversion. For the target list, a member vector that is cleared at the start of each run keeps its capacity from run to run.

I considered adding a separate fast path inside the INSERT code itself. I prefer putting the check in `AssignVariantToField`, because every writer shares it and the fallback is the old call, unchanged. The shortcut follows the existing `DirectRowChanges` switch, so the tests can turn it off and compare against the general path. That atomic has to move above the value-writing code, and the `SKNSetDirectRowChanges` comment needs to say that it now also covers whole-number writes. Passing parameters into a newly made statement probably needs the parameter list to drop its extra entries. A method that keeps only the first N values serves that.

Some edge cases need thought. A smallint column given 40000 fits in `int32_t`, so it goes straight to `SetAsInteger`. But the general path calls that same setter with the same 40000, so the field treats both alike. The bounds −2147483648 and 2147483647 must be accepted. 3000000000 and −2147483649 must fail exactly as before. A parameter whose type changes between runs, for example from integer to large integer or float, must not leave the old storage type behind.

The tests run one parameterized INSERT into a table with a unique index, an index on A, a multi-column index, a descending index and one more on (L, S). They cover plain rows, values past the ends, a unique key met part way, texts and fractions into whole-number columns, a parameter with no value, types that change between runs, a rolled-back transaction, and a kept transaction with a failure inside it. Each case runs four ways: general path with a statement made per row, general with one kept statement, direct kept, and direct with a statement per row. Each run records every row's count or error message, the table read through every index, and a full select. All four results must match.

A second test switches the database to multi-user and opens another connection. That connection inserts its own rows between the kept statement's runs, including a key the kept statement is about to use. It checks that each side sees the other's rows and that direct and general runs leave identical results.